`process` drives only one plug-in, and what it writes ends where the input ends. A reverb or delay loses its tail. A plug-in that reports latency shifts the whole output late, so the start is padded and the end is cut. The last block is handed over short, which some plug-ins silently skip. Users want three things: to run a file through several plug-ins in order, to get output aligned with the input and extended by the tail, and to be told when a plug-in passed the audio through untouched instead of getting what looks like a clean render.

Today `renderFile` takes one `VSTProcessorNode` and its `PluginLocation` and prepares it locally. The steps are `setUp`, then disabling the node, loading the preset, applying the parameter settings and enabling it again unless bypassed. It then reads the file in blocks of `command.blockFrames` and renders exactly the frames it read. So the final block reaches the plug-in short. Every output frame is written straight away. The file therefore has the input's length, and anything the plug-in delays or rings past the end is lost. Audio-thread failures are counted once, after the loop. Afterwards a single `savePreset` is written.

To support a chain, the function takes a `NodeChain` and prepares every node the way the single node is prepared now. That preparation moves into a shared `prepareChain`, next to where the chain is created, so `setUp` and the parameter-setting include leave this file. The summary now holds one entry per stage, with that stage's latency, reported tail and channel layout. The chain's latency is the sum of the stages' latencies. Tails are added with `addTail`, which saturates and treats an infinite tail as absorbing. When the chain is bypassed, latency and tail count as zero and the tail choice is forced off, so a bypassed render matches the input exactly.

For alignment and tail I use a timeline object. It is given the latency to drop and the number of tail frames, and it receives every rendered block through a callback that writes only the frames to keep. I prefer this to rendering the file and trimming it afterwards: it keeps the output streaming, and the summary's output statistics see exactly what was written. The loop now runs until the timeline reports that it is done. Once the input runs out, the loop keeps feeding zero-filled blocks so the plug-ins can flush. I considered keeping short blocks only for the last read, but every block now goes out at full `blockFrames`, padded with zeros. That matches what the plug-ins were told in `setMaxFramesPerBlock`, and it stops some of them from skipping the block.

There are edge cases. If the file length is an exact multiple of the block size, the final read returns zero frames. That is still less than `blockFrames`, so the input end is still detected, and the all-zero block is simply more tail. Failures are checked as soon as the input ends, so no tail is rendered for a file that will not be written, and checked again at the very end. The error message names the stage that failed. Presets are saved per stage from each stage's options.

I also want a note when a plug-in did nothing. I only examine full input blocks, and a block counts as unchanged only if it was audible and came out bit-identical. For mono input, the left and right references are both channel 0, because the last-channel index equals the first. When the block size is not a power of two, the note suggests `--block 512`. The summary printer has to change too: it lists the stages, the chain latency and whether it was compensated, and the number of tail frames rendered against what the plug-ins reported.

Tests should check the following. A plug-in with known latency produces output aligned to the input when compensation is on and shifted when it is off. The output length is the input length plus the chosen tail. A bypassed chain writes exactly the input. A failure during input writes nothing and renders no tail. A file whose length is a multiple of the block size still ends correctly. A pass-through plug-in triggers the note.